In the import dialog, the choice between "Vorgangsnr = Belegnummer" and "automatische Nummerierung" currently sits inside the import-scope group. There it appears below the Bezahlungen option and the account-restriction field, as if it limited which documents are imported. In fact it decides how the resulting bookings are numbered. The choice should have its own clearly titled box in the middle column, so users can see what it controls. Its behaviour and default stay the same.

Right now umfangGruppe() builds the vorBelgnr_ button group with CB_Nummern ("0") and RadioButton9 ("1"). It checks CB_Nummern and appends both radios to the same vertical layout as CB_Bezahlungen, CB_nurKonto and the indented ED_ImpKonto row. Visually that makes the booking-number choice read as one more filter on what gets imported, even though it has nothing to do with scope. I'll move the construction into its own builder, nummernGruppe(), which returns a QGroupBox titled "Belegnummer der Buchungen". I'll place it in the middle column of aufbauen() right after personenkontenGruppe() and before the stretch, and declare it in the header next to the other group builders. Keeping the separate builder matches how the other groups are made, and it's cleaner than just inserting a separator or a label inside umfangGruppe().

The members keep their names, their button-group values "0"/"1" and the default CB_Nummern checked. The button group is now parented to the new box. Code that reads vorBelgnr_ or the radios for saving or restoring settings should therefore keep working, though I still want to check FormShow/FormClose for anything that assumes the widgets' position. umfangGruppe() has to return its group straight after adding the konto layout. The dialog tests, such as runFromDialog and unattendedFlag, which stores the options on close, should keep passing. That does not show that the numbering option still defaults correctly and is persisted as before, since those tests check only the import run and the GESAMTJAHR setting.